Every event command carries room for a move route and for the precompiler's two tables, the resolved cells and the jump targets, even though most commands use none of them. That keeps the in-memory size of an event command larger than it needs to be, and large maps and common event lists hold many commands. The wanted outcome is that an event command stays within 48 bytes, down from the current 64-byte limit. Reading routes, route texts and precompiled tables must behave exactly as it does today, and copies must stay independent.

Today an EventCommand holds its move routes and the precompiler's OptimisedCells and OptimisedTargets as separate members. The storage test only guarantees a size of at most 64 bytes, and its comment counts seven inline integers, four one-pointer lists and the indent. Routes and the two tables are rare. Only move-route commands have a route, and only precompiled commands fill cells or targets, so three separate list heads are mostly wasted. The fix I'm going for is one pointer-sized block that holds the route bytes, the cells and the targets together. The command then comes down to the integers with the indent, the texts, and that single block, and the limit can drop to 48 bytes.

Because the three parts now live in one block, direct member access no longer fits. Callers read them through accessors: MoveRoutes(), OptimisedCells() and OptimisedTargets(). This file's command-reading tests move from MoveRoutes to MoveRoutes(). The common event and precompiler tests change the same way, and other callers probably need the same treatment. I considered keeping three thin lists, but each would still cost a pointer. Packing them once saves the most.

The edge cases sit in the block itself. Setting any one part, at any size including zero, has to keep the other two unchanged. A table set again at its current size should be written in place. A block left with nothing in it should be freed. A copy needs a block of its own. The unit test should cover every part changed to zero, small and larger sizes, and check both the original and a copy. It should also assert that the new block is pointer-sized. The existing reading tests should show that a route flag of 0x80 or above still means no route, and that command texts in a code-page file are still converted while route texts are not.